Creating a quotation asks the business-partner and currency components for the same partner values again and again. Each time the header, the totals or any line needs the partner's discount, pricing method, currency or the shop's home currency, a fresh component call is made. On baskets with many lines this adds many repeated round trips that always return the same answer within one creation. Each such value should be fetched once per creation and reused for the rest of that operation. Nothing should carry over into the next call, so a later quotation still sees current partner data.

Today GetPropertyValue trims and normalises the partner id and then goes straight to the platform. For "HomeCurrency" it calls GetHomeCurrency on Kelmor.Currency and reads CURRENCYCODE. For the other three names it acquires Kelmor.BusinessPartner and calls GetPartnerDiscount, GetPartnerPricingMethod or GetPartnerCurrency. An unknown name raises kInvalidProcedureCall. None of this is remembered, so every caller during Create pays for a component acquisition and a call. There is already a per-operation cache, ProductReader, held in products_ and dropped by ProductScope when Create ends, but it only covers catalogue properties.

I plan to widen that holder rather than add a second one beside it. It becomes OperationReads, kept in reads_, with a ReadScope that resets the slot. It keeps the product map and gains a map of partner values keyed by a string. Products() becomes Reads(), and ProductScope becomes ReadScope in Create. One scope object keeps the "dropped however the operation ends" guarantee for both kinds of read.

I will split GetPropertyValue. ReadPropertyValue holds the existing fetch logic unchanged, and GetPropertyValue wraps it with the lookup. The key is the name and the normalised id joined by a newline, so different partners or properties do not collide. The empty id used for HomeCurrency simply yields its own key.

The lookup runs only when reads_ is already set. I deliberately do not call Reads() here, because that would create the holder outside a Create. If GetPropertyValue is reached from some other entry point, the holder would outlive the call and serve stale values later. So outside a ReadScope the behaviour stays as it is now. Errors are not cached. A raise from ReadPropertyValue leaves before KeepPartnerValue runs, and the unknown-name error and the HomeCurrencyNotFound error still surface on every attempt. The whole thing stays inside Guarded, so error translation is unchanged.

Tests should pin down three things. During one Create, a given partner value is fetched from the component only once, even with several lines. Two different names, or two different partner ids, are fetched separately. After Create ends, whether normally or by an error, the next Create fetches afresh. Direct calls outside Create should keep fetching every time. QuotationTestPeer and any test that used Products() probably need updating to the new name.